Adler-32 hashing is slow on large inputs. It adds bytes one at a time, even though other hashes are getting batched block paths and large file reads. On machines that support it, Adler-32 should use vector instructions to sum long buffers faster, with digests unchanged.

Adler32Update today splits s1 and s2 out of State and walks the buffer one byte at a time. It works in runs of at most kRunLength bytes, probably reducing modulo 65521 after each run so the sums cannot overflow. With files now read in large chunks, that scalar loop still takes every byte. I want a vectorised bulk pass that advances s1 and s2 over as much of the buffer as it can and reports how many bytes it consumed. The existing loop then finishes the tail unchanged. That keeps the scalar code as the single authority for short inputs and remainders. It also avoids a separate tail routine, and it makes the fallback trivial: where AVX2 is unavailable, the helper returns 0.

Edge cases: Length of 0 with a null Buffer, inputs shorter than one vector, and the helper returning a count that fits back into a uint32. The helper must leave s1 and s2 reduced, or at least small enough that the following run cannot overflow. I still need to check that. Tests should compare results against the scalar path across many lengths and alignments, and on all-0xFF buffers that push the sums hardest.